The level summary screen after a quest level shows no name on tutorial levels. It also gives no hint when the next step is the quest's ending rather than another level. Players should see their place in the tutorial, for example level 2 of 3. On the final level of the final stage, the summary should offer an ending button in place of the usual play button.

Today the tutorial level count is a local inside QUEST_NextLevel. It picks kPicrossTutorialLevels or kFillTutorialLevels by tryb. The summary screen also needs that count to show "level n of N", so I'm moving the choice into a small inline helper in the profile header that both places can call. That avoids keeping two copies of the ternary. The summary shouldn't dig into actStageId and actLevelId itself. Instead the profile gets two const queries. One gives the tutorial position, which is the level id when the stage is 0 and otherwise 0. The other says whether the next step is the ending: the current level is the stage's last, and the stage is the mode's last in the catalogue.

The ending check has to return false when there is no level, when the stage is 0, when there is no catalogue, or when the stage id isn't in the catalogue. Otherwise the "stage 9" case would wrongly claim the ending. The NextLevel test table should pin both queries for every existing row. It should also add last and earlier Fill-stage rows, so the check is shown to follow tryb. On the GUI side, the summary needs an "ending" item that triggers the same action as "play".